The HTTP test suites each keep their own copies of small support helpers, such as the loop that waits until a predicate holds, and they drive a client coroutine to completion through a helper with the bare name `run`. That name is too generic. It reads like an event-loop call, and it is likely to collide or confuse once more shared test-support headers are included together. I want the shared helpers gathered in one place and the coroutine runner given a distinct, unambiguous name. Every HTTP test file should use it consistently, and no test's behaviour or expectations should change.

In this file, every test drives the client by passing `client->get<JsonValue>(...)` or `client->post<JsonValue>(...)` to `run` and then inspects the result with `ok()` and `error()`. That happens in four tests: the dropped-connection loop, the stale-connection retry, the NUL-byte URL refusal, and the endless-body test. The name `run` is unqualified inside `zephlar::testing`. Other test files now pull in a shared polling header that holds the predicate-waiting helpers, which used to live as local `until` and `when` templates. The more support code sits side by side, the more a bare `run` risks reading like an executor's own `run` or clashing with another helper.

I prefer renaming the helper to `run_task` over qualifying each call. A qualified call would still leave the misleading bare name in the shared header. A name that says "complete this task and hand back its result" is clearer at every call site, and it means no call can quietly resolve to some other `run`. The rename is purely mechanical: the arguments, the returned result type, and every assertion stay exactly as they are.

The only spot that needs care here is the ternary in the dropped-connection test. Both branches must switch to `run_task` so their types still agree. The `ASSERT_TRUE(...ok())` warm-up calls on `/t/first` must switch too. Outside this file, the same rename applies to the concurrency, TLS, redirect/answers, and transport tests. The helper's definition, probably in `http_test_support.hpp`, needs renaming as well. The local polling templates move into `tests/support/polling.hpp`, and the transport test's local `fault` builder leaves that file. Where the builder now comes from still needs a look so the transport cases keep compiling. After that, a search for leftover `run(` calls in the HTTP tests will confirm nothing still uses the old name.

No new test is needed, because behaviour does not change. The existing expectations already pin it down. The dropped connection is seen `max_retries + 1` times and fails with "Network error: HTTP request failed". The stale POST succeeds after exactly three requests. Both NUL-containing paths are refused with a `CoreError::Network` error before anything is sent. The endless body fails with that same network error while memory stays bounded. If the suite builds and these assertions still hold, the rename is complete.